The same hand-written int32-to-decimal conversion sits in two places: once in the text conversion `toText(int32_t)` and once in the fatal error box formatter. The two copies can drift apart. There should be one shared, C-library-free decimal formatter that both places use.

Right now `toText(int32_t)` builds the digits itself, writing them backward from the end of a 12-byte buffer. It takes the magnitude as an unsigned value, so INT32_MIN is handled, and it adds a '-' for negative values. The fatal report code has a `decimal` helper that does exactly the same thing. Its comment says it imitates "%d" without the C library. Keeping two identical copies invites drift, so I'm moving the logic into a shared `formatDecimal` in services/Decimal.h. It takes the caller's `char (&)[12]` and returns a string_view into that buffer.

Twelve bytes is still enough: ten digits plus the sign. Because the view points into `digits`, `toText` must copy it into `Text` before returning. I believe the `Text(std::string_view)` constructor does that, since the old code relied on it too. A test should cover 0, positive and negative values, INT32_MAX, and INT32_MIN. It should check for no leading zeros and that the fatal box label output is unchanged.